The main window tests check many things that other suites already own: the first start is exercised by nearly every other test, the tray menu's item texts and "Check for new torrents" belong to the account flow and filter tab tests, filter row texts belong to the filter tab tests, and removing the autostart entry belongs to the options core tests. Near-duplicate tests for the instance lock and for ending the program add setup cost and make wording or layout changes break two places. I want this suite reduced to what only it covers, with one owner for each behaviour.

Right now startPaths carries a "first start" row. It expects FirstStart, a visible window, the "First run detected…" debug message and an immediate request with limit=20. Every test that calls startShown already goes through a first start, so this row repeats them. Because of it the data-driven test has to branch on lastparsed.isEmpty() in three assertions. If I drop the row, every remaining row has a last check, so the expectation becomes fixed: NormalStart, window hidden, tray icon wanted. I'll rewrite the comment above the data to say that first starts are covered by the other tests.

The instance lock is tested twice. secondInstanceIsRefused holds a QLockFile and expects SecondInstance, the dialog, endProgram(0), no requests and an unchanged appbuild. lockOfAnEndedInstanceIsTakenOver writes a stale lock naming a finished process with a hand-rolled QFile and expects FirstStart. I'll merge them into one instanceLock test. The held lock has to live in its own scope so that it is released before the stale-lock half runs. Otherwise the takeover would fail because a live process owns the lock, not because takeover is broken. The text utilities tests are moving to ReplaceFileAtomically for their fixture files, so I'll use that here for the stale lock too. One thing still needs checking: that the harness allows start() a second time in the same test after a refused start.

The two ending tests merge the same way. unwritableSettingsEndTheProgram emits programKeyWriteFailed and expects the critical-error dialog and endProgram(1). exitEndsTheProgram triggers mnuExit and checks endProgram(0), the tray icon, the window going away and the lock being freed. In one endingTheProgram test the endProgram calls accumulate, so after Exit I should expect the list {1, 0}, not {0}. This relies on the harness only recording endProgram and not tearing the window down. The QPointer and QTRY_VERIFY(!w) checks stay in place to confirm the window does go away on Exit.

Several other assertions belong to other suites and go here. trayMenu compares objectName=text pairs; I'll compare object names and separators only, since the texts are the menu owner's concern. Triggering mnuCheck and counting two requests also goes. startAtLogon's final apply and the check that the autostart file is gone go too, because the options core tests cover that. loadfilters no longer asserts "Contains linux AND iso in A, B" or the second row's check state, so its first filter can become a plain "110a". The pixel minimums in the options page test (456 wide, 407 high) are layout details that break on font or style changes. I'll drop them and keep only the relative check that the log makes the window taller, together with its own 581 floor. Each comment should say where the removed coverage now lives.

After these changes the file probably no longer uses the DebugLog include. The Q_DECLARE_METATYPE for LoadEnd was there for data-driven use, and no _data column carries that type, so it can go. I still need to confirm that nothing else in the file depends on either.

The suite should still pin down the following. Silent and logon starts with and without the start-up wait issue exactly the feed request or none. A held lock refuses the start before the settings upgrade touches appbuild. A lock left by an ended process is taken over. A write failure of the settings ends the program with code 1, and Exit afterwards ends it with 0, removes the tray icon and frees the lock. The tray menu keeps its order, its default action and its disabled later-version items. loadfilters still gives five rows, clamped selection and the enabled-filter state.